On an MDI frame, the bar managers don't react to the child forms. When the active child changes or a child is maximized, the frame's main menu bar keeps a stale system menu and stale merged menu. Every child's floating bars stay visible, not just the active child's. The frame's activation also never reaches the active child's manager. MDI applications should behave the way users expect.

Right now the form-message handler declared in this header reacts to showing, close requests, palette, font and work-area changes. Nothing tells the frame's manager that the active MDI child changed, or that a child was maximized or restored. So MDIUpdate, which rebuilds the system menu and the merged menu, never runs. Floating bars also follow only their own form's visibility, so inactive children keep theirs on screen. I'll add two overrides, MDIChildActivated and MDIChildStateChanged, since the base dispatcher probably already has these hooks. Both call the frame manager's MDIUpdate. Activation also walks the children through guarded pointers, because updating can free forms, and shows or hides each child's floating bars. FormActivate forwards the frame's activation to the active child's manager. It forwards the loss whenever it is not inside an activation already, but forwards the gain only when, in addition, the frame's manager is not customizing.

Other places need to agree with this. ShowFloating must refuse to show an inactive child's bars except while customizing. Keyboard routing should prefer the active child's manager when it has a main menu bar. Tests should pin down a few things: only the active child's floating bars are visible, the system menu appears at the start of the main menu bar on maximize and goes away on restore, and closing a child during the update doesn't crash.